When the annotation notes file has bare LF line endings, for example after editing it in another editor, its rows run together on load. The newline is silently dropped, and the next row's first field is glued onto the previous row's last field. Saving can then write that damaged table back over the user's notes. LF-separated rows should load as separate rows, and the program should be able to tell whether a file on disk is one it would write back byte for byte, so it does not quietly overwrite something it cannot reproduce.

Today `PlainText` stops only at ',' or '\r' and throws away any '\t' or '\n' it meets, so a '\n' never ends a field. `SkipSeparator` also only knows ',' and '\r', so an LF-only file collapses into fewer, corrupted rows. I'll make '\n' end a plain field and have `SkipSeparator` step over it. A bare LF then ends a field the same way ',' does, which should let the rows split apart. Quoted text goes through `QuotedText`, which I'm not touching, so a newline inside quotes should still belong to the field.

I could normalise line endings before parsing, but that hides what the file really contained. I'd rather add a round-trip check: parse the bytes, rebuild them with `FileFromTable`, and compare to the input. The writer always emits "\r\n", so an LF file, or any field with a tab that `PlainText` drops, fails the check. That tells the save path, which probably now retries on the poll timer and runs at exit, not to clobber the file. Whether a trailing newline yields an empty last row depends on the `TableFromFile` loop and needs a look. Tests should pin down that an LF file parses into the same rows as its CRLF twin, that writer output passes the check, and that LF or tab-bearing input fails it.